When a build is killed while it replaces a file, its temporary file stays beside the target and piles up over repeated runs. Replacing a file should leave nothing behind even if the process dies partway. Where the system cannot guarantee that, later replacements should clean up such leftovers.

Today the POSIX writer gets its system calls through the SystemCalls table. realSystemCalls fills it with open, write, a sync that uses F_FULLFSYNC on Apple systems, close, rename, unlink, lstat, readlink and fchmod. Content goes to a named temporary file that is renamed over the target. A process killed before that rename leaves the named file on disk. On Linux, O_TMPFILE gives a file with no name, and the only way to name it once it is complete is linkat. So the table needs a linkat entry, and this file needs a linkFile wrapper around ::linkat so that the table holds a plain function pointer, like the other wrappers.

The header's struct gains the field after fchmod, and the order in realSystemCalls has to match it. The fault-injection tests add a fakeLinkat and a way to refuse O_TMPFILE with EOPNOTSUPP. That way both paths get exercised, the unnamed one and the named fallback. The fallback also relies on removing stale temporaries. Tests should pin down that a failing linkat leaves the target intact. They should also check that a signal arriving during rename or fsync leaves no stray file.